When the editor window opens at its default size, Tk first lays it out and draws it with the side panels (the GenAI panel and the sessions panel) at their natural stretch widths. Only afterwards does the start-up chain move the sashes so the panels take their configured start-up width. The result is a visible jump and an extra layout-and-draw pass during start-up. The side panels should already have their start-up width on the very first layout. Work that waits for the window to be shown should start only once that layout has been drawn.

Today the constructor schedules _stabilize_initial_side_panel_width from an after(0) timer. That timer can fire before Tk's first idle turn. Because each pass of the chain flushes idle work, it then forces a full layout and draw before the window is mapped, waiting on the X server. _when_window_shown defers work to the first timer after the first idle turn. That is exactly when the chain now lays the window out, so a worker can start while the window is still being drawn. My fix has two parts. The chain should run from the first timer after the first idle turn. Shown-work should wait one more idle turn plus a timer, so that the exposures the chain's layout causes get drawn first.

Waiting on a Configure event to fix the sashes would still leave one wrong frame. Instead I preset the pane widths before the first layout. I take the width from WINDOW_GEOMETRY and subtract the window padding on both sides. I compute the sash x with the same side_panel_sash_x the chain uses and give each pane a -width through paneconfigure. The sash-width lookup is factored out so both paths read it the same way. The edge cases are skipped rather than forced: no parseable geometry, a row without exactly two panes, a hidden GenAI panel (top row only), and a non-positive remaining width. A window that opens at another size keeps the stretch behaviour.

The tests should pin down three things. After Tk's own update_idletasks at 1150 wide, both panels are 300 and the top sash is at 834. Advancing the chain afterwards moves neither sash. Shown-work runs after first-idle-turn work, even when it is registered first. The start-up bench should also report when the window is drawn.